When the host reports that it is active and processing but then stops sending audio blocks, the user's curve actions and drawn curves are queued and never applied. They should still take effect after a short wait, so the editor stays responsive whatever the host does.

Today RunCurveAction checks IsProcessing(). If it is true, it stores the action in pendingCurveAction and returns, leaving it for the audio thread's next block. The only extra safeguard is a second check that catches processing stopping just then. A host that leaves processing switched on but sends no more blocks is not covered, so the action, and probably a drawn curve noted through curveDrawn, waits forever. The timestamp from ProcessCallsStalled already tells me when blocks stopped coming. I'll add a WaitsForAudioThread() helper that combines IsProcessing() with "not stalled for kProcessingStall" and use it for both checks. An edit made after a stall then runs directly in the editor's thread under the mutex.

Edits that were already queued before the stall still need a path. IdleTick runs on the UI thread without the mutex, so it can take Mutex() and call RunDeferredCurveEdits once processing is on and stalled. ProcessCallsStalled returns true when lastProcessNanos is zero, which would wrongly count a fresh start as stalled. So SetProcessingState must stamp the time when processing turns on, which gives the first block its full grace period. When the direct path runs, it should also clear pendingCurveAction so a stale queued action cannot replay later. Tests should check that a queued edit is applied by the idle tick once 100 ms pass with no block, and not before that.